The preview command can be pointed at its own input drawing as the SVG output, and writing would overwrite the drawing. Separately, a drawing with no outlines loads fine and produces a job that cuts nothing. Both cases should be refused with a clear message on stderr.

Today LoadChosenJob fails only when the input cannot be read or does not fit, and its header comment says so. A file holding only moves, settings or unknown text loads successfully and goes on to a job with nothing to cut. I want it to scan the loaded points for any pen-down. If there is none, it prints a "no outlines" message and returns false. The header comment has to name this third failure. Nothing is known about the output path up front either, so preview can clobber the drawing.

I'll declare a separate OutputIsInput(input, output) in this header rather than folding the check into LoadChosenJob, because only commands that write a file have an output. It has to match the same file reached by any path, not just equal strings, so it should probably compare via the filesystem and cope with an output that does not exist yet. It reports on stderr itself. Preview calls it before loading. Tests should pin down a relative versus absolute path to the same file, a missing output, and an input made only of moves.